The element symbol table is defined in more than one place, in brelic's nuclide module and in endf::data, and callers use whichever they happen to include. The two copies can drift apart. Every component should read element symbols from one shared table.

The PyElement constructor validates a name against brelic::nuclide::ELEMENT_SYMBOLS. The search starts at begin() + 1, so the neutron entry "n" at index 0 is never accepted as an element, and the match is case-sensitive. Other components look symbols up in endf::data::ELEMENT_SYMBOLS, which is a 119-entry array from "n" to "Og". Keeping two tables risks them disagreeing, and it forces unrelated code to depend on the ENDF header just to get symbols. The fix is a single table in kova/common, kova::elements::SYMBOLS. The copy in endf/data.hpp goes away, and every user switches to the shared one.

Here I only change the reference. I keep the +1 offset, the empty-name check and the error message exactly as they are, so behaviour does not change. I still need to check whether brelic's own copy in nuclide.hpp can now be deleted. The table-shape test moves to kova::elements::SYMBOLS. It should still pin the size at 119, index 0 as "n", 26 as "Fe", 118 as "Og", and that all entries are unique.